The conversion window tests reset the settings path to empty when they tear down. After that, later tests in the same run no longer write to the isolated test settings file that main() picked. They may fall back to the real device settings. Each test needs to leave the process on the test settings file.

In TearDown, the conversion window fixture clears the file choice, calls PrepisCestuNastaveni with an empty path, restores the C locale, and then defers to TSlozkaTestu. At startup, OddelTestyOdZarizeni redirects the settings to Merivex.ini inside the test folder. Clearing the path throws that redirection away. What an empty path does downstream still needs a check, but it probably means the default location on the machine. I want the fixture to put back the path that main() chose. Hard-coding the folder and file name in every fixture would duplicate knowledge that belongs to the isolation code. So I rely on a shared function, declared next to OddelTestyOdZarizeni, that rebuilds the same path from that function's folder.

This file needs the OddeleniTestu.h include. While adding it I also sort the conversion headers. Other fixtures that reset the settings path with an empty value probably need the same treatment, and I should search for them. A test should confirm that after this fixture tears down, the settings path equals the test file and not an empty or default path.